With "whole word" checked, searching for text that happens to contain wildcard-like characters such as `*`, `?`, `#` or `[` goes wrong. The text is always treated as a pattern, so a literal search for something like `Dim a(3) As String * 10` either misses or matches the wrong lines. Plain text should be matched literally. Pattern matching should apply only when the user's text really uses pattern characters.

Right now `SearchInModule` passes `whole` as both the whole-word argument and the last argument of `module.Find`, which is the pattern flag. Any whole-word search is therefore run as a pattern search, even when the user typed ordinary text. The choice between literal and pattern matching should follow the content of the search text, not the whole-word checkbox. I'll add a small `hasWildcard` helper that reports whether the text contains `*`, `?`, `#` or `[`. Then I'll set `pattern = whole && hasWildcard(text)` and pass that as the last argument instead. Keeping the `whole` condition means non-whole searches and title searches stay literal, as they are today.

For text with none of those characters, the pattern match and the literal match behave the same, so those searches should not change. A test should check that a whole-word search for text with no wildcards still finds the same lines. It should also check that a whole-word search with `*` or `?` still matches as a pattern, and that a non-whole search is never run as a pattern.